The 16-bit and 32-bit flash writes through the window on a parallel flash part should act exactly like the matching byte writes in address order, least significant byte first. Today nothing pins this down. After the unlock sequence starts a page load, an AdlWriteFlash32 followed by an AdlWriteFlash16 should feed the page its next six bytes. The page should program once and leave its neighbouring cells untouched. A dword write whose last byte falls past the end of the flash should be refused with ADL_INVALID_PARAMETER. Otherwise a multi-byte program can half-land or reach outside the part.

The window access tests already refuse a byte read past the end, a dword read that wraps 32 bits, a word write that wraps 32 bits, and a null output. None of them covers a write that starts inside the flash and ends outside it. With a 0x10000-byte part, a dword write at 0xFFFD touches 0xFFFD through 0x10000, and only the last byte is out of range. The bound check has to compare the whole access, offset plus width, against the flash size, and not just the start or 32-bit wrap. I still need to look at how the window write path checks bounds today, and make it reject before it touches any cell.

The other gap is what a wider write means to a part with a page-load protocol. The 0xBF3D part is unlocked with 0xAA at 0x5555, 0x55 at 0x2AAA and 0xA0 at 0x5555, then takes data bytes until a read ends the load. If the window sends a word or dword to the part as one access, or in the wrong byte order, the page gets the wrong bytes. It might also count each wide write as its own page. The rule I want is simple: a wide write is a run of byte writes in rising address order, low byte first. The serial side is being pinned the same way, with one page-program frame per byte, so both flash types agree on the order.

I prefer splitting into bytes over giving the part model a native word path. The byte path already carries the page-load state machine and the refusal logic. Reusing it keeps one place where that logic can go wrong. The bounds check still needs to run on the whole span first, so a refused write never sends even its first byte.

The new test opens the 0xBF3D part at 0x10000 bytes and sends the three unlock bytes. It then writes 0x44332211 at 0x100 and 0x6655 at 0x104, and reads offset 0 to close the load. It should see exactly one page counted in nic0.parallel.pages. Cells 0x100 to 0x105 should hold 0x11 through 0x66, and cells 0xFF and 0x106 should stay 0xFF. A new entry in the refusal table covers a dword write at 0xFFFD, which must return ADL_INVALID_PARAMETER.